The header for the table-set routines describes behaviour that no longer matches what we want. Each shared block is exported under two names, with the C name as an alias. A Fortran program that declares one of these common blocks longer than the library does cannot rely on the two being merged. nextun can hand out a unit that the Fortran program already opened itself. readpds0 does not say what happens with a unit that is unconnected or open for writing only. zemopdf and partonx10 do not say what happens when no table set is loaded. The header should state the intended contract, including that fatal errors end the process with exit status 1.

Today the header says each block is one object under two names. The gfortran name with the trailing underscore holds the storage, and the C name is an alias. The implementation places each block with an alignment meant to match gfortran, using FIO_BLOCK(32, vokpar1_block, vokpar1) and similar. That gives the library a fixed-size definition. A Fortran program's common block of the same name is a common symbol that the linker should merge to the longest declaration. A sized definition under two symbols does not fit that model, and the second name adds nothing that the asm labels do not already give C code.

I want the library to emit each block the way gfortran emits a common block: a common symbol under the gfortran name only. The linker then makes one object as long as the longest declaration, for static and shared links alike. The block macro changes to take the name, a size and an alignment, for example FIO_BLOCK(vokpar1, 444032, 16) and FIO_BLOCK(setchange, 4, 4). The code suggests another fix, the one the inout block uses: make the block larger than the library needs so that a longer program declaration fits inside. I reject that here. It only moves the limit, and the length is really the program's business. The header keeps the asm labels so C and C++ callers can still write the C name, and it says plainly that no symbol of that name exists. A C program that declares a block itself must use the gfortran name, and it can declare it longer only as a common symbol, with __attribute__((common)). The same wording goes into the other headers that declare blocks.

nextun currently says units opened by a Fortran program's own OPEN are not seen. In a Fortran program linked with the toolkit's Fortran library, those units now count as connected, so the comment and the code comment in nextun both change. readpds0 currently assumes a unit connected through the runtime. It now checks readability first. An unconnected unit, or one connected for writing only, is refused with a message before anything is read or written, so a write-only file is never emptied. Connecting through fio_connect_read is named as the way in.

zemopdf and partonx10 currently interpolate whatever the blocks hold, even before anything is loaded. I track whether setzemo or readpds0 has loaded a table. Before that, the call ends the process with a line naming the routine and telling the caller to call setzemo first. A related edge case: after readpds0 loads a file, the blocks no longer hold the set that setzemo remembers in isetold. A later setzemo with the same number must reload, so I keep a flag for whether the blocks still hold that set.

I also add one note that every fatal error writes its line and exits with status 1. The pelk header changes its stated exit status from 0 to 1 to match.

Tests should pin down several things. A Fortran or C program that declares a block longer than the library must link and share one object, and no symbol with the bare C name should exist. nextun must skip a unit the Fortran program opened. readpds0 on an unconnected unit, and on a write-only unit, must exit 1 and leave the file intact. zemopdf or partonx10 before any load must exit 1 with its message. setzemo with the same number after readpds0 must reload the set.